Several test sources have lines that run past the project's column limit and an include list that is out of alphabetical order. Bring the tests in line with the house style, so that running the formatter over them changes nothing and reviews no longer fill up with layout noise.

In TestStartup::unusableDatabaseEndsBeforeLogin, two statements run past the line limit the other sources keep to. One is the scalar query that reads the rootpage of ix_xsfx_dh from sqlite_master. The other is the QVERIFY2 that checks splashShownFor() against 1000 ms and prints the value on failure. The formatter would wrap both the same way every time, so I wrap them as it would: the QStringLiteral goes inside the scalar call with .toInt() on a continuation line, and the message argument of the QVERIFY2 moves to its own line.

This is layout only. The SQL text, the 1000 threshold and the failure message stay exactly as they are. The sibling test files get the same treatment, and in one of them the QDir include moves up into alphabetical order. Because nothing changes in behaviour, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them as they are.